The main screen's MIDI device set-up cannot be tested outside the real GUI. The shell's WindowSet only offers a single "close the set-up" call, so the logic behind the input and output lists, the channel choice and which set-up panel shows stays tied to the Qt form, and the test fakes cannot see or drive it. The set-up should be plain logic that the shell owns and that works through a small view interface, with device lists the test can swap in. Then tests can pin down what the lists hold, what is selected and which panel shows.

Today the shell handles the set-up's OK buttons itself. OKInBtnClick writes the configuration, clears ChordInputSuspended, calls windows_.closeDeviceSetup() and then shows the player over the main screen if the main screen is visible and the program is not exiting. OKOutBtnClick does the same except for the suspension flag. ScreenSet forwards closeDeviceSetup to the TTuneMateForm. Everything else about the set-up, such as filling the device lists, choosing a channel and picking the input or output panel, lives in the form, where no unit test can reach it.

The plan is to move that logic into a DeviceSetup object that the Shell owns. It talks to a DeviceSetupView for what the screen shows and to a MidiDeviceList for what devices exist. I am replacing WindowSet::closeDeviceSetup with deviceSetupView(), which returns the view or null. ScreenSet returns the TTuneMateForm cast to that view, which probably means the form implements DeviceSetupView. Closing the set-up becomes showPanel with the idle panel, so the timeline still reads "closeSetup" and the existing expected sequences, such as the one in kSilenceAllMainShown, keep working. I considered just adding more narrow methods to WindowSet, but a separate view interface keeps the set-up's surface in one place.

The Shell constructor gains a std::unique_ptr<MidiDeviceList> that defaults to null. Null means the machine's own device lists, so main and the Qt-level Program fixture do not need to change. The shell's OK handlers and PanicBtnClick now delegate to deviceSetup_, including ShowPlayerOverMain.

In this test support file, RecordingWindows now owns a RecordingSetupView. It hands that view out only when the TuneMateForm is marked created, so the test can exercise the case where the main form is missing and the view is null. The view records list contents, selected positions, the channel and the panel into fields, and it logs compact timeline entries like "inList [Keys A|Keys B] 0".

FakeDeviceList offers two inputs and three outputs. The first output is the built-in synthesiser, which is device -1, so output(device) reads index device + 1. Any index out of range returns an error entry rather than crashing, so a test can catch the set-up asking past the end of a list. Tests can also empty either list to check the empty case.

ScriptedDialogs now keeps the kind of every beep and the icon of every message box, so tests can check what sort of warning appeared and not only that one did. The Rig struct in the shell tests moves here as ShellRig and passes the fake device list into the shell. The raw pointer is kept for the test to edit while the shell owns the object. Because it is declared before the shell, the pointer is set before the shell takes ownership. That file then aliases Rig to ShellRig.

Tests should pin down the following. OK in and OK out still write the config and read "closeSetup" before "show MidiForm". Opening each set-up fills the right list with the right selection and shows the right panel. The synthesiser offset must be honoured, and nothing must break when the main form is absent or a list is empty.